Sealed text can only be created from a single contiguous buffer today. Callers that hold text in several separate pieces have to join them into one allocation first. We want a sealed text built straight from multiple pieces, with the single-buffer entry point behaving exactly as it does now.

Right now velmora_sealed_text_new does everything inline. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and writes the one buffer in a loop that retries on EINTR, continues after a short write, and fails on an error or zero write. It then adds REQUIRED_SEALS plus F_SEAL_SEAL and closes the fd on every error. Supporting several pieces means that write loop has to walk a sequence of (pointer, length) pairs.

I'd rather not have two copies of the memfd, write and seal logic. So the multi-piece version, velmora_sealed_text_new_pieces taking VelmoraTextPiece entries, becomes the only real implementation, and the single-buffer function wraps its input as one piece with a count of 1. That piece type and function still need declaring in the header and defining here.

The pieces implementation must keep the EINTR retry, close the fd on every failure path, and apply the same seals. It also needs to handle zero-length pieces and a zero piece count. Tests should check that a multi-piece result reads back as the concatenation of the pieces, that the single-buffer path matches its old output, and that empty input still yields a sealed fd.